Loading a shared page zero-fills a fresh buffer and writes a default header, only for the page read to overwrite all of it. This wastes work on every load. Loads should skip that step and still return exactly the stored bytes, with zeros past the end of the file.

Today LoadSharedPage builds a TVTRPage, calls AllocBuffer (a zero-filled buffer with a default header), then calls ReadPage and throws 10474 if the read fails. The zeroing only pays off if ReadPage could leave bytes untouched, so I want a buffer allocated as it comes and ReadPage made responsible for every byte. I am not keeping AllocBuffer and just accepting the cost, because every load pays it. I am also not relying on zeroing only where it is needed, because callers cannot know in advance which reads will come up short.

The catch is the disk path. TVTRDatabaseFile::ReadBuffer leaves the rest of the buffer as it was when a read is at or past the end. With an uninitialised buffer, that would hand back leftover bytes. So the file layer needs a zero-filling variant, which means ReadAt has to report how many bytes it actually read. The disk manager's ReadPage should use that variant. The memory manager's ReadPage probably copies a whole stored page, but it still needs a look. I will also tighten the ReadPage contract comment to say it must fill every byte. Tests should pin down that a short read at the end of the file, or a read past it, gives zeros in the missing part. They should also check that the type check still rejects a mismatch.